The 16-bit save sometimes gives up and falls back to 8 bits even though nothing went wrong. It checks that the 8-bit view of the deep montage matches the montage on screen, and in two cases it does not. The first case is a block that every picture refuses while picture 1 is ignored: the screen shows black there, but the deep montage shows the ignored picture. The second case is a series where a later picture is larger than the first: blocks that reach past the first picture's size are black on screen, but the deep montage fills them from the full file. The deep montage should match the screen pixel for pixel in both cases, so the save stays at 16 bits.

The deep assembly works from two inputs. `blockChoices` turns the montage map into a choice of picture for each block. `assembleDeep` then copies each block from the matching `DeepSource`, shifted by that source's offset. The 16-bit save compares the 8-bit view of the result with the montage that the block loop wrote into slot 100, and refuses if they differ. Two gaps break that check.

The first gap is the map. When every picture refuses a block, the block loop still writes "1" for it but leaves the block's pixels black. With the Maximum display area and picture 1 ignored, that happens in a corner: picture 2 starts 10 columns to the right and picture 3 starts 10 rows above. If `blockChoices` reads that "1" at face value, the deep montage shows the ignored picture where the screen is black. The map's text is used elsewhere and should keep saying "1", so I don't want to change what the loop writes. Instead `blockChoices` has to reach the same verdict the loop did. It already receives the stack and the focus context with the ignored flags and offsets, so it can probably tell a refused block apart and return 0 (black) for it. I'd rather not infer blackness from the pixels themselves, because a block that truly holds black picture data would then be dropped for the wrong reason.

The second gap is picture size. The stack holds each picture only within the first picture's rounded sides. Picture 2 is 60 by 40 and read 10 columns further right, so montage columns 30 to 39 would come from its columns 40 to 49, and in the stack those cells are zero. The deep picture is the whole file, so the same cells hold real texture. One option is to crop each deep picture to the stack's size before assembly, but that copies every large file just to blank a margin. The better option is to give each source the stack's width and height as a limit, and have assembly treat anything outside it as black. Sources built with only the picture and the two offsets must behave as before, so the limit needs a default that means no clipping. Each place that builds sources for the real save should then still get a look to pass the stack's size in.

A few edge cases need care. Picture 1 being ignored must not blacken blocks that some other picture accepted. The clip has to land exactly on the stack's last column and row, not one short or one past. The flip between montage rows and deep rows (`row(MH - 1 - y)`) must be applied in the same sense both for the clip and for the choice lookup. The deep data for picture 2 is stored as each 8-bit value times 257 plus 100, so the check also runs `eightBitsOf` on values that are not an exact multiple of 257.

The first test builds the three-picture stack with picture 1 ignored, runs the real block loop, and asserts that the bottom-left entry in the map is "1". It then checks that `choices.at(0, 0)` is 0 and that every pixel of the deep montage reduces to the stack's montage. The second test builds a mixed-size series in which picture 1 is flat, so the bottom row of blocks comes from picture 2. It confirms that the stack's red value is zero at (35, 5) and then compares red and blue pixel by pixel against slot 100.

Both tests compare against what the block loop actually produced, not against a hand-made expectation, because the thing to pin down is agreement with the montage the save checks against.